The test suites only build while the path macros the build system hands them, such as DXPLINK_FANLINK, DXP_SOURCE_DIR and FANLINK_PROGRAM, expand to plain string literals. They should keep working if those paths arrive in another form, so that the build can change how it supplies them.

Right now this file writes the D-Bus service file's Exec line with QStringLiteral(DXPLINK_FANLINK). Elsewhere the tests glue paths together by literal concatenation, as in DXP_SOURCE_DIR "/data". Both forms only compile when the macro is a bare string literal, so the build system cannot define these paths any other way. The fix needs to go everywhere the macros are used, not just here, and I will look for any uses I miss.

Here no suffix is appended, so wrapping the macro in QString() is enough. QString accepts a literal or a char pointer, so the call to arg is unchanged. I include the shared platform/testing/TestPaths.h header anyway, because the other test files need its testpaths::Join helper where they used concatenation. The test to watch is the service-file content. Its Exec line must still name the same fanlink binary, and the registration test's canonical-path check must still pass.